The quellix-worlds tool reads a pak folder with the same code the module uses to build its world table, but nothing checks that the two agree. The tool could drift and print names or package paths that differ from what the game sees at runtime, and nobody would notice. I want the test suite to confirm that, for a tricky pak layout, the tool prints exactly the table the module builds. If the tool is not built beside the tests, the check should be skipped rather than fail.

Today the test harness can only start the test executable itself. run_child builds a command line from exe_path(), --child and --build, and then does the pipe and process work inline. So there is no way to run quellix-worlds.exe and capture its output. I'll split out a run_process that takes any command line and collects stdout and stderr. run_child then becomes a thin wrapper that builds its usual command. The module also has no way to list its table. world_count() reads without the lock, and world_package_path only looks up by name. So I'll add world_entry_at, which copies one entry while holding module_lock and returns false for an index below zero or at or past world_count. That lets a caller walk the table with a simple counter.

The test lays out three utoc files with awkward names: mixed-case PakChunk, a numeric order where 10 sorts after 2, duplicate short names like Zeta, two Arena maps in different folders, a _Generated_ map, and a lowercase beta. It opens the registry and expects 5 worlds. It formats each entry as short name, a tab, the path and a newline, and requires that exact block inside the tool's output once \r is stripped. Both streams share one pipe, so the tool's summary lines can come before or after the block. That is why the check is "contains" and not "equals". The folder path has its trailing separator trimmed and is quoted, because paths may contain spaces.